The text window does not yet handle the host's private window commands (ESC [ n W) or its graphics commands. The byte interpreter reads them, but nothing acts on them, so the host cannot resize the window, start printing, or start a file transfer. The printer choice of CallSelectPrinter also only sends its end key and never runs the print program. The window should carry out these commands the way the host expects, so that host applications that print or exchange files work again.

Today the window state struct only keeps scroll_opt and the size and move locks for the W commands. install_crt_hooks wires up beep, input method, keys to the frame and ruled lines, and its comment says window and graphics commands are not handled yet. CallSelectPrinter ignores its mode and only sends key 0x47. To handle the commands, the window needs somewhere to keep the state they leave behind. Several commands come in pairs or span more than one call: 900, 901 and 960 collect print text, 920 collects transfer text, 122 and 126 remember a reference window, and the first W command asks the frame for login text 0.

So I give the window struct these fields. The strings hold at most PRINT_TEXT_MAX and TRANSFER_TEXT_MAX bytes. I add a choosing_printer flag and a unique_ptr<WinOps> ops for the outside effects. When ops is null, the window layer does the work itself. The point of ops is that a test can swap in its own and watch what the commands ask for, without starting real programs. This header needs wcmd.h for WinOps. The hook struct forwards w_command and graph_cmd, and I update the install_crt_hooks comment to say so.

choosing_printer matters because the printer choice waits while this window keeps handling sent messages. A second mode-1 request during that wait must not start a second program, but it should still send its end key. Tests should check that the stored texts never go past their limits. They should also check that a nested CallSelectPrinter starts only one choice but sends 0x47 twice, and that the host's commands reach a stub ops.